Saving a report writes every float property by building a separate string through FloatToText, which is costly on large documents. The XML writer should be able to format a float straight into its output buffer, and whole numbers, which are the most common values for positions and sizes, should be written as quickly as possible.

Today FormatFloat and kMaxFloatText sit in this file's anonymous namespace. FloatToText wraps FormatFloat, so every caller pays for a std::string. The writer is moving to a ByteSink that hands out room in its buffer, and property peeks return raw doubles. So I want FormatFloat public, writing at `out` with room for kMaxFloatText characters. I move the constant and the declaration into the header, next to FloatToText, and close the anonymous namespace before FormatFloat. The alternative is a second string-free entry point that wraps the private one, but it would duplicate the same logic.

I also add a fast path. When |v| < 1e15 and v equals its int64 cast, std::to_chars on the integer gives the digits directly. The path runs after the zero check, so -0 still prints "0". NaN fails the comparison before any cast happens, so it falls through to the old code. Infinity fails the bound before any cast happens. Tests should check that negative whole numbers, 1e15-1, 1e15 and fractions give the same text as before.